Loading a track log from a file can lose the points already in the log: the log is emptied even when the file dialog is then cancelled. Users should be asked whether a non-empty log is to be cleared, and it should be cleared only once a file is actually chosen.

ImportFile only asks for a file in a folder and imports its lines; it has no notion of clearing the log. The clearing is probably done by the caller before the dialog opens. The existing test clears the log itself with env.log.Clear(0) before importing, so nothing covers a cancelled dialog. Clearing has to move inside the import, after Prompter().OpenFile succeeds and returns a non-empty file name. I will make a private worker in an anonymous namespace that takes a clearLog flag and calls doc.ClearTrackLog(0) at that point. ImportFile keeps its signature and passes false.

A new TrackLogFromFile first asks about clearing when the log holds points, then imports from the track log folder. It takes non-const AppSettings because the chosen folder is written back. If the user answers no, the points are probably appended. I also wrap the ImportWptText declaration and other long lines to the narrower column limit. The test should answer IDYES twice: with an empty file name the log keeps its 4 points, and with the real file the 4 points come back.